The HTTP test server can stall, drop or reset a response. It cannot yet deliver one very slowly. Tests of the client's read timeouts and of its incremental parsing need a server that sends the response a byte at a time, with a set pause between bytes. They need this for the head and for the body separately, and for a chunked body the chunk framing should trickle along with it. A pause of zero should behave exactly as today. Stopping the server should still end a slow send promptly.

Today the answer-writing code builds the head and sends it with a single SendAll. For a chunked body it then sends each size line, each body piece and each trailing CRLF with SendAll, and finally the terminating zero chunk. The stall and drop options split body pieces at byte offsets, but every piece still goes out in one write. So a test cannot make the peer see data arrive slowly, for example to check that an idle timeout resets after each byte rather than applying to the whole response.

I will add two durations to HttpTestAnswer, trickleHead and trickleBody, both defaulting to zero. Every place that currently calls SendAll goes through a small Send helper that takes the relevant duration. At zero the helper simply calls SendAll, so existing answers behave as before. Otherwise it loops over the bytes, waits with owner.Pause before each one and sends it alone. It returns false if the pause reports that the server is stopping or if the write fails. I reuse owner.Pause rather than calling a plain sleep so that shutting down the server cuts a long trickle short, which I expect matches how the stall handling already waits.

The size line, the CRLF after each chunk and the final zero chunk use trickleBody, because framing is part of the body stream. The splitting for stall and drop still happens before Send, so the drop point stays exact: a dropped answer still sends exactly dropAfterBytes body bytes, even when those bytes trickle. A test should check three things. A trickled head and a trickled body each still arrive intact, chunked and not. A client read timeout shorter than the full response but longer than the gap between bytes does not fire. Stopping the server in the middle of a trickle returns quickly.